The octree fill is about to be reworked for speed, and the tests today cannot tell us whether the rework changes anything that queries and edits depend on. They check walk results and the tree's shape regardless of how cells are numbered. A faster fill that renumbers cells, reorders triangles inside a cell, or changes which cells hold a triangle would still pass. I want a test that pins the complete state the current fill leaves, and the walks on it, across heads that exercise every path the fill takes, including refilling. Any rework should then have to match the present behaviour exactly.

The existing octree tests, such as MoreHeadsFillAndWalkAsBefore and the check that follows it, compare what walks return and the tree as seen from the root down by child slot. That second check deliberately ignores the numbers cells carry. That is fine for correctness of geometry, but edits and queries read more than geometry. They use cell indices, parent and child links by number, the order of triangles in each cell's list, and, for a given triangle slot, the list of cells holding it in insertion order. A speed rework of fill could change any of these silently, so I need a net that covers all of them before I touch fill.

So I will hash everything a fill leaves behind. That means the root index, the root box bit for bit, sizeThreshold and minimalCellSize, the live cell count, and for each live cell in chain order its index, self, parent, children and triangle list. Then, for every triangle slot from zero up to one past the last live triangle, I hash what cellsHolding returns. I go up to the last slot rather than only over live triangles so that holes in the triangle chain are covered too. A holding list for a dead slot should stay as it is now. I use the existing Fnv helper for this. I still need to check that addVec and addDouble hash the raw bits. I also need to check that octtree exposes cellChain, rootBox and cellsHolding, or add them as read-only accessors.

A single golden number per head is coarser than a structural comparison, but the aim here is "identical to now". A structural diff would have to encode which differences matter, and that is exactly the judgement I want to avoid. I will pair the state hash with the existing walkFingerprint so that a failure also shows whether walks are affected. I will aim the rays at the middle third of the root cube so they actually cross the corners rather than mostly missing.

The heads need to cover every path the fill takes. These are several templates (122, 101 and the cube 121), a dense bumpy sphere, and an icosphere far from the origin so that the root box is not centred. I also want a subdivided cube whose faces lie along the root cube's mid-planes, a triangle soup, a reordered sphere, a head thrown apart, and a head whose corners are not plain numbers. I will add one deliberately nasty head: a sphere plus triangles far larger than the mesh, so they get halved past the halving limit. It will also carry needles, triangles with a repeated corner, a triangle with all three corners equal, corners on a line, and corners exactly on mid-planes, repeated in three slightly shifted rounds. These are the cases where a faster fill is most likely to take a shortcut that changes which cells a triangle ends up in.

Each case is filled twice on the same head. The second fill must return 1 and leave the same hashes. That catches a rework that leaves stale cells or accumulates triangle entries across fills. I reset the model state per case and set the picture editor and template id first, as other tests here do, so the templates build the same way every time.

The expected numbers must be recorded from the current fill before any change to it. Once recorded, they are the contract the reworked fill has to meet. The test should therefore fail on any change to cell numbering, triangle order, holding order, limits or root box, not just on wrong geometry.